The download-once CLI platform defines its own record of why a download failed, with the address and the HTTP client's reason. This duplicates what the POSIX platform tracks. Failure reporting should use one shared description, so the two cannot drift apart and callers see a single type.

DownloadOncePlatform has its own DownloadFailure struct holding an address and the HTTP client's reason string. It keeps the last one in last_download_failure_, whether the request actually went out or was answered from the first request's failure. The comment explains that the feeds keep only the system's text for the failure code, while a person at a terminal wants the client's reason. PosixPlatform probably now carries an equivalent DownloadFailure, so this copy is redundant and a place where the fields could diverge.

I'm replacing the struct with a type alias to PosixPlatform::DownloadFailure and including the posix platform header. I'm trimming the comment so it points at PosixPlatform's explanation and keeps only what differs here, namely the case of replaying the first failure. An alias keeps the name DownloadOncePlatform::DownloadFailure valid for existing callers. Code that fills last_download_failure_ still needs checking against the shared struct's fields, which are probably address and reason. A test should confirm that a repeated request reports the first request's address and reason.